When one side sends its FIN while the gateway has paused reading it, because the destination of its bytes is backed up, the close is taken too early. A destination that is slow but still draining in bursts loses the tail of the stream that was sent before the FIN. The gateway should deliver everything sent before the FIN as long as the destination keeps taking bytes. It should take the close at once only when the destination takes nothing. Resets should still close immediately. This matters because clean shutdowns must not truncate data.

Today, when CPortSocket sees a paused hang-up that is a FIN rather than a reset, a non-listening port calls OnClose right away. The unread bytes and the bytes held for the destination go with the restart. Listening and shared clients set m_bHangUpSeen, which makes them count as leaving, and the half-close timer starts. So the close follows a clock, not whether the destination still drains. A slow reader that keeps consuming, just in bursts, gets cut off partway. The early close is the cause, not the pause itself.

I want to replace "leaving" with a paused-FIN state (m_bPausedFin). In that state the hang-up watch stops, and a watch on the destination's backlog is started through the owner's ReadsBacklog. For that I need PendingBytes on CPortSocket and CSharedClients. If the destination takes nothing meanwhile, the close happens now. On the shared side, that means dropping each client whose FIN was paused. If reading resumes first, the flag clears, the watch stops, and the socket is read to its end as usual. A longer timer alone would only move the cutoff. A reset keeps its current immediate handling. CloseAll must stop the watch, and OnDestinationStuck has to guard against m_bReadPaused being false and against m_bClosed during the drop loop. IsLeaving no longer includes the paused FIN.

The test gets a bSlow column with an "input FIN, slow destination" row. After the FIN, the stuck peer waits 1500 ms, which the comment says is shorter than the time a stuck destination is given. During that wait it takes at most its 4 KiB read buffer. It then reads unlimited for a 100 ms burst and restores the 4096 limit. This repeats until every byte of the nChunks chunks arrives or 60 s pass. The test compares nGot against nSent, then still expects "Remote Input closed,close ALL & ReStart!".